The mux's warning that an input program is scrambled names that program by its position in the input's program list. That list follows the order in which PMTs completed, not the input's numbering. A user reading "input 1 program 2" looks for program_number 2 and finds the wrong program. The line should name the program by its real program_number.

Right now the scrambled-program warning in AddInput builds its "input N program M" label from the loop index. In the PmtDescriptorsTest case, the scrambled program is program_number 1 but sits second in the list, so the line says "program 2". The analyzer lists programs in the order their PMTs complete, so the index and the program_number drift apart whenever PMTs arrive out of order. The data AddInput already receives per program, CProgramDescriptors, is the natural place to carry the number. I will give it an nProgramNumber defaulting to -1 and have the analyzer fill it from the PMT. Widening _PROGRAM_INFO would be the other option, but the descriptors are already parallel to that list and exist for this PMT-derived data.

When the number is unknown (no descriptors, or -1), the line falls back to the list position. The analyzer test needs to check that the numbers are recorded in completion order. This test must expect "program 1" with PMT PID 0x1000 unchanged, and still exactly one line.